The chemical and dust rule families each register their own copy of the same workstation-sum handler for the measurement window's Delete and date change. The same goes for computing a multiple straight from two form fields. The copies can drift apart. This logic should live once in the shared rules code, and behaviour should stay exactly as it is now.

Today RegisterChemicalRules and RegisterDustRules each pass RegisterWorkstationSum a lambda. If includeCurrent is set and the sum box reads "True", the lambda re-runs the family's rule (EvaluateChemical or EvaluateDustForm) as if that box had been clicked. That is how a marked measurement moved to a new date gets rated with that date's sum. Otherwise the lambda calls the family's sum function. NdsMultiple and DustMultiple are also copies of each other: each reads two fields and calls ConcentrationMultiple. I'll add to the shared rules a helper that takes the group ident, the sum function and the rule function, plus an overload of ConcentrationMultiple that takes the form and two field names. Then both families shrink to one call each.

Plain function pointers are enough, because both families pass free functions. The shared helper names the box directly as "ch_cbSumNDS", the same text SumOverWorkstation already uses. I still need to confirm that each family's SumBox constant holds that same name, or the behaviour changes. The existing date-change tests, whose setup is being moved into a shared helper, should keep pinning down both paths: with the box unticked only the date's sum updates, and with it ticked and the current measurement included, the moved measurement's own multiple is rated again.